Atomic file replacement currently takes the whole new content as one string. Large outputs, such as a submission package whose bulk is every session record of a profile, must therefore be assembled in memory before anything reaches disk. The package code wants to emit its output piece by piece instead. Streamed output must keep the guarantees the one-shot path gives today: readers never see a half-written target, a replaced file keeps its mode and, where possible, its owner, a full sync is honoured, symlinks are followed, and a failed or abandoned write leaves no temporary file behind.

Today `replace_file_atomically` does everything in one call. It resolves links and stats the target, refusing anything that exists but is not a regular file. It then creates a sibling temporary named from a dot, the file name, `kTempMarker` and a random suffix, using `O_EXCL` and retrying on `EEXIST` until more than 100 attempts have failed. The mode is 0600 when replacing and 0666 otherwise. After writing the content it copies owner and mode from the old file, fsyncs under `FileSync::full`, closes, and renames over the target. A catch-all unlinks the temporary on any failure. The only thing that forces the content to be one string is the single `write_all` in the middle.

I want to split that sequence across an object's lifetime, not add a second, parallel implementation. The constructor does the stat, the checks and the temp creation, and remembers uid, gid and `st_mode & 07777` from the old file. `write` accepts pieces. `commit` does the chown/chmod, the optional fsync, the close and the rename. `replace_file_atomically` then becomes a three-line user of the same writer, so the two paths cannot drift apart. I could have kept the function and had callers build a string first, but that keeps the memory cost the package stream is trying to avoid. A plain `std::ofstream` would lose the `O_EXCL` creation, the chosen creation mode and the fsync.

Cleanup moves from the catch block to the destructor. It closes the descriptor if still open, and unlinks the temporary unless `committed_` is set. That flag is set only after a successful rename, so a rename failure still removes the temp. In `commit` I clear `fd_` before calling `close`, so a failing close is reported once and the destructor never closes a descriptor twice. If the constructor throws, no destructor runs. That is fine: the stat check throws before any temp exists, and the open loop throws only while `fd_` is still negative, so nothing is left to remove. The fchown result stays deliberately ignored, as now, since only root can keep a foreign owner.

The package code will write many small chunks, one per session line, so `write` buffers into a string with a 1 MiB limit. Whenever adding the piece would exceed the limit, it flushes first. A piece at least as large as the buffer bypasses it and goes straight to `write_all`. Because the flush happens before that direct write, byte order is preserved. `commit` flushes before touching metadata. When the content is empty, flush calls `write_all` with an empty view; I should confirm that is a harmless no-op. I also keep a `written_` count of bytes handed to `write`.

The header declaring the writer is already included by the package code, so the declaration there needs a look to be sure it matches these members: the path and resolved target, sync mode, temp name, fd, buffer, saved ownership and mode, the replacing and committed flags, and the counter. This file's own includes gain that header.

Tests should pin down several cases. Streamed pieces, including one of 1 MiB or more between small ones, must come out in order. A writer destroyed without `commit` must leave the target untouched and no marker-named temp in the folder. A replaced file must keep its permission bits, and a new one must get the umask default. Writing through a symlink must replace the link's target rather than the link. A directory at the path must be rejected. `replace_file_atomically` should behave exactly as before, including for empty content.